Each process here computes only one or two charts. Yet the script engine's optimising compiler kicks in on warm code at its default threshold and compiles it on helper threads. For the heavy benchmark chart this costs more instructions and page faults than it saves. Charts should run cheaper, while code that truly loops over a large payload still gets optimised.

Runtime::start creates the context with a 1024 MiB heap cap and sets the native stack quota. It leaves the JIT at the engine defaults, so Ion takes code after about 1,000 warm-up runs. In a short-lived process that computes one or two charts, much code crosses that mark without running long enough to repay the compile. On the heavy benchmark chart, optimising costs about 4.7 million extra instructions and 200 extra page faults compared with not optimising. I could turn Ion off entirely, but then real hot loops over large payloads would lose it. Raising the trigger keeps optimisation for those loops and skips it for merely warm code.

My plan is to call JS_SetGlobalJitCompilerOption with JSJITCOMPILER_ION_NORMAL_WARMUP_TRIGGER right after the stack quota is set. It has to run before the job queue exists and before self-hosted code initialises, so nothing is compiled under the old threshold. I'll put the value, 100000, in a named constant next to the other limits, with a comment explaining the choice. A test should confirm the heavy chart's output is unchanged. I also want to measure instruction and page-fault counts to confirm they drop.